The map viewer can only zoom by dragging a rectangle with the left button or by choosing Zoom out. A left click with no drag redraws the map, and so does a tiny accidental drag. Users want several things. The mouse wheel should zoom about the pointer, and a middle-button drag should pan the map. Back and Forward should retrace the views already shown, with Alt+Left and Alt+Right as shortcuts. The map should follow the window's size instead of staying fixed. A small jitter of the mouse should leave the view as it was. Without these, moving around the map is slow and it is easy to lose your place.

Today the form has left-button rubber-band zooming through Image1MouseDown, Image1MouseMove and Image1MouseUp, plus DrawMap and AddTopography. It keeps no record of the views drawn. Any mouse-up redraws, even with no drag, which wastes a full redraw and has no purpose. The image has a fixed size of 900 by 450, and nothing reacts when the window is resized. I'll add Image1MouseWheel for zooming about the pointer. I'll also add a middle-button pan, tracked by Panning, PanStartX and PanStartY, with panFrom_ holding the bounds it started from. Each move recomputes the view from that starting point, so errors don't build up across moves. DrawMap must not hide the image while a pan is in progress, because hiding it would lose the mouse capture. A pan past the world's edge should stop at the edge and keep the scale.

For history I'll store a ViewBounds of west, south, east and north in ViewHistory, with ViewIndex marking the view shown. DrawMap calls RememberView only when remembering_ is set. RememberView should drop the forward entries, skip a view equal to the current one (that is why ViewBounds has a defaulted operator==), and keep at most kViewsKept entries. Back, Forward and intermediate pan frames go through RedrawWithoutRemembering, so they don't record new views. A finished pan should probably be remembered once at the end. Back and Forward should be enabled only when there is somewhere to go. RedrawMap exists so that a redraw keeps the height colours while Add topography is checked.

A drag smaller than kLeastDrag in both directions counts as a click and changes nothing. A drag with the right button changes nothing either. FormResize sets MapView's image size from Image1's bounds and redraws if a map has been drawn. The tests should cover several cases. Clicks, 7-pixel drags and right drags must leave the picture bytes unchanged, with the timer off and the mouse released, while an 8-pixel drag zooms. The wheel should keep the place under the pointer fixed. A pan should move the dragged place with the pointer and clamp at the edge. Back and Forward should retrace the views in order.